The list of property types whose payload lives in m_integer is written out twice: once in AreEqual and once in TypesConversion. If a new integer-backed type is added, one of the two copies can be missed. I want that set defined in a single place, with the same behaviour as today.

Right now AreEqual switches on the type and handles Bool, Int32, UInt32, Int64, UInt64, Enum and Time together by comparing m_integer. TypesConversion repeats the same seven cases to copy m_integer. These two lists have to stay in sync by hand. I'll add a HoldsInteger(PropertyType) next to AreEqual and declare it in the header so TypesConversion can call it. AreEqual then checks HoldsInteger before its switch, and the switch keeps only the remaining types.

In TypesConversion, the integer cases leave the switch, so those types now fall into default. I have to guard the "Unhandled property-type" log with !HoldsInteger, or every integer value would start logging a warning. Undefined must still be unequal to itself in AreEqual. The existing table tests cover that case and some of the integer types. Moving the test helper Typed into a shared TypedValue.h is just cleanup on the side.